Several Windows-style users of one shop login share the viewer's settings folder, a group folder that the group can write. Today the settings file is created owner-only, so the second member cannot read the stored login. Worse, her read quietly yields an empty login, and the failure only shows later when she tries to store one. The file should be usable by every member of the group, one after another, and it should stay private otherwise. A file the user cannot read or replace should be reported when the settings are read, not after the login is lost.

Right now `ReadConfig` opens the settings with a plain `IniFile` and reads whatever it can. `WriteConfig` first calls a local `CreateOwnerOnlyFile`, which opens the path with `NewOnly` and owner read/write rights so a new file is 0600, and then writes through `IniFile`. In a group folder shared by the users of one shop login, the first member's 0600 file locks the second one out. Her read gets nothing usable, and she only learns of the problem when her write raises "Unable to write to <path>".

I won't patch the permissions here, for example by creating the file 0660 when the folder looks shared. `IniFile` now has a `Shared` folder mode, and it already knows how to handle a folder other users can write. In that mode it reads nothing through a link, uses only a regular file, and replaces the name with a new file that is the group's in a group folder and otherwise as private as before. That mode makes `CreateOwnerOnlyFile` and the `QFile` include unnecessary, so both go. For reading, I open in `Shared` mode and call `CheckReplaceable`. That way a file that is present but unreadable or not replaceable raises an error right away, instead of looking like an empty login. A missing file is probably still fine.

The cookie file in the same folder goes through the same kind of folder-aware replace, so both files behave alike. Tests need root to switch between users. They should check that a file written by the first member ends up mode 0660 with the shop group as owner group. They should also check that each member reads the other's stored login and overwrites it in turn. The existing owner-only test for a private folder must still pass.